Several brick tile types have no dedicated artwork in the named brick tiles: the puck (50), the heavy load (52), the collectable star (53), and the spacer, marker-closed and multi-cell bricks (63 through 67). They need recognizable, distinct images so that players and level designers can tell these bricks apart at a glance instead of seeing them confused with other tiles.

namedBrickTile picks a drawing for each tile id through a chain of if/else branches. It already covers the circular brick (49), the paint-only mosaic (51), and iron (55 through 59), but not 50, 52, 53, or 63–67. What those ids draw right now depends on the branches further down the chain, which I still need to read. Since the function returns a bool, there is probably also a fallback that reports "not drawn" for unknown ids. I'll add branches that use the helpers already in the function: drawBrick for the slab, plus shadedDisc, strokeCircle, fillPolygon or drawIcon for the mark. The puck gets a dark disc on a pale steel slab, so it reads differently from the cyan disc on the circular brick. The heavy load gets a handle ring above a trapezoid weight. The star uses Icon::Star.

The 63–67 range only needs plain slabs, so one range branch that colours them with palette::brick(t - 63 + 8) is simpler than five separate cases. I need to check that brick indices 8 through 12 exist in the palette and look different from each other. The new branches come before the t == 51 branch. That order is fine because none of their conditions overlap, but I should confirm that nothing after them in the chain was already meant to catch 63–67. A test should render each new id, check that it returns true, and check that the images differ from their neighbours.